The settings test for the real file dialog should prove that a user cannot create a folder or rename a file there. Today it only checks the rename, delete and new-folder actions. Renaming in place through an editable item, and the new-folder button, go unchecked.

The test finds the dialog's QFileSystemModel and checks it is read-only. It then looks up three QAction children, qt_rename_action, qt_delete_action and qt_new_folder_action, and expects each to be disabled. For the context menu's rename and delete, the action is the right thing to check. For new folder, my understanding is that the menu entry follows the dialog's newFolderButton, so the button is the control to test. I want to confirm that against Qt before relying on it. I am keeping rename and delete in the loop and taking the new-folder action out. In its place I will find the QWidget named newFolderButton and expect it to be disabled.

The actions also miss a route: renaming a file in place in the view. So I will take the model index for call.png, assert that it is valid, and expect Qt::ItemIsEditable to be absent from the model's flags. A comment will say which control stands for which route. The existing ending stays: reject the dialog and check that call.png still exists.